Today, if config.json can't be parsed, the server logs a line, falls back to defaults and starts anyway. A file that does parse but holds a wrong value (a port out of range, a limit written as "100k", a misspelt key) gets no scrutiny at all. An operator who pointed the server at another database or set a limit then finds it running on defaults, which is worse than not running. A broken or wrongly typed config should stop the start with a message naming the file and the key. An unknown key should only produce a warning. The server should also be able to listen on a chosen address, not always on 0.0.0.0.

In FormCreate, ReadConfigFile has three outcomes. Loaded calls ApplyConfig. Absent does nothing. Unreadable sets FConfigUnreadable, writes "config.json ignored, defaults used" to stderr, logs a [Config] line and carries on. Nothing checks the values inside a file that parses, so a string where a number belongs, or a key the server doesn't know, is silently dropped or read loosely. That silent fallback is what I want to remove.

On Unreadable I now throw a TConfigError. Its text carries the config path and the parse error, and says that nothing started and the file is left unchanged. I keep setting FConfigUnreadable, so nothing later overwrites the file. On Loaded, before ApplyConfig, I run CheckConfig over the parsed object. It lives in a new shared header that the console entry point also includes. A fatal finding throws TConfigError with the path and the finding's text. A non-fatal one, such as an unknown key, goes to stderr as a warning. Worker processes skip the warning (WorkerApp non-empty) so it isn't repeated once per worker. I throw rather than log and return because FormCreate has no failure return, and the caller can turn the exception into exit 1 with a line naming the key. Keeping the schema outside this file lets the command-line side use the same rules.

For the listen address, I resolve ListenAddress right after the config is read. --listen (ListenOverride) wins, then config.json's "listen", then 0.0.0.0. PrepareHttpServer copies it to HttpServer->Addr. The listening line has to print that address, with brackets for IPv6, and StartHttpServer keeps the exception text in StartError so the reason a bind failed can be reported. StartError is cleared again after a successful start.

Edge cases the tests should cover: an empty file, a JSON array, malformed JSON, a port of 65536, a negative max_sessions, a fractional workers_per_app, an unknown isolation value, malformed redir shapes, a non-string connectionstring, "listen" written with a port, and a trusted_proxies entry that isn't an address. Each must throw with "config.json" in the message, and the key name where a key is at fault, and leave the file byte for byte. Numbers stored as text by older files ("8090") must still load, and an unknown key like "zeta" must not stop the start. The binary test should check exit 1, no "listening" line, and a did-you-mean hint for a misspelt key.